Other parts of the server need the same per-source budget key that the first-contact rate limiter uses. That key is the full address for IPv4 and only the /64 for IPv6. Today the key is built inline inside the limiter's bucket computation, so callers elsewhere would have to copy the masking logic. The key should be available as a shared, declared helper, so every component groups sources the same way.

Right now FirstContactRateLimiter::bucket_of builds the address key inline. It calls address_key, and unless the key is v4-mapped it zeroes the last 8 bytes, so the whole IPv6 /64 shares one budget. Then it hashes the 16 bytes with FNV seeded by seed_. Nothing outside the limiter can get that key without repeating the memset and the is_v4_mapped check. Two copies could drift apart and leave one host's /64 split across budgets in one place and merged in another.

I'll move the masking into a free function next to address_key and declare it in the header. Its comment will say it keeps all 16 bytes for IPv4 and the /64 plus zeros for IPv6. bucket_of will then call it and hash the result, so bucket assignment stays the same. A test should check two things. Two IPv6 addresses in one /64 must give the same key, and IPv4 addresses that differ only in their last bytes must give different keys.